The process watch misses nodes that become this user's after it first sees them. A node started through su or by a service manager can show up under another user and change its user only later. Once the census files a process as another user's, it never reads it again, so that node never counts. There is a second gap: when a look breaks off partway through a listing, the processes it already found as new or renamed are dropped before the table judges them. Both kinds should be caught and judged.

Today `recheckYoung` rereads young processes without their status, and `recheckShare` only picks processes that are already `own`. A process first seen under another user therefore keeps that label for good, which is exactly what the header comment says: processes of other users are never read again. Also, `recheck` only pushes a pid onto `changed_` when its comm differs. A process whose comm stays the same but whose owner switches to us would not be reported even if it were reread. Finally, `look()` clears `changed_` at its start, so anything a failed look gathered is lost.

I'll have both the young recheck and the share recheck reread another user's process with its status. The share pass now takes every non-young, unwatched process and pairs each with whether it needs the status read. Own processes stay on the cheaper name-only read. In `recheck` I note `wasOwn` before the read. If the process is own afterwards but was not before, I treat it like a comm change: reset the names and report it. This assumes the status read is what updates `own`, which I should confirm.

For the failed-look case, I stop clearing `changed_` in `look()`. The header swaps `changed()` for a `takeChanged()` that hands the list over and empties it, so the table's caller needs updating. Tests should pin down three things. A foreign process that later turns up as ours is reported once, with the same comm. A process that stays foreign is never reported. Pids found before a look fails are still returned by the next `takeChanged()`.